The map painter and the clipboard export each carry their own check for whether the composite map really holds every row and column its header and playfield promise. They also each carry their own bytes-per-pixel rule. The two copies can drift apart, so one path might read a short map that the other refuses. There should be one shared rule for both, and the view tests should exercise it.

Today the view code has MapIsDrawable plus a local BytesPerPixel. The clipboard code has MapCoversPlayfield plus MapPixelBytes. Both checks refuse a map that is empty, has a bit count other than 8 or 24, has a non-positive playfield, or has a stride or height smaller than the playfield. Both then require the byte count to reach stride × bytes-per-pixel × map height. The view version does that last step in int64_t and the clipboard version in size_t, and the order of the tests differs. I'm moving the size check and the bytes-per-pixel rule next to CTavroDoc, declared in composition/MapForm.h as HasCompleteMap and MapBytesPerPixel. Those names describe the map's form rather than one caller's purpose.

DrawCompositeMap and the two clipboard makers then call HasCompleteMap, and RowBytes and MapPixelBytes are built on MapBytesPerPixel. The MapIsDrawable declaration goes away. Anything else that calls it still needs a look. The test aShortMapIsNeverRead switches to HasCompleteMap and includes the new header. It still pins down that an undersized buffer is refused, that a 24-bit header needs three bytes per pixel, and that a stride narrower than the picture is refused. It also checks that one pixel of the painted shot, at (45, 35), stays background grey.